The tray menu's Quit should end the program exactly as File > Exit does, with a clean exit status. No test checks this today, so the two ways out could drift apart without anyone noticing. That matters now that the Exit entry runs the operator's quit action.

The tray test already pins the tray menu's entries as Restore, a separator, Reconnect, Disconnect, another separator and Quit. It also checks that Reconnect and Disconnect are the main window's own actions. Nothing checks that Quit actually ends the program, or how. The helper that can check it, runUntilEnd, is a protected member of MainWindowTest in the main window tests. It starts a single-shot guard that exits with 99 after 5000 ms, queues the action with a zero-delay timer so it fires inside the loop, and returns the result of QCoreApplication::exec. The tray tests probably can't reach it from there.

Rather than copy it, I'll move it into MainWindowFixture. The fixture header gets the declaration and the functional include, the fixture source gets the QTimer include, and MainWindowTest becomes an empty subclass. The new tray test calls start(), takes the last action of the tray menu, triggers it through runUntilEnd and expects 0. That tells a clean quit apart from both the guard's 99 and a hang. I still need to look at buildTrayMenu to see whether Quit goes through the same quit path as Exit.